The random sampler currently rejects a stepped float range whose low is above high (e.g. low 2.0, high 1.0, step 0.5) with "low is above high". Such a range, like an integer range narrower than one step, should instead hold just its low value and be drawn as low, without advancing the generator.

Right now the sampler's validation treats low above high as undrawable. For stepped float ranges it fails with "low is above high", while ranges narrower than one step, such as flt(1.0, 1.4, 0.5) or integer(3, 4, 2), already collapse to low and consume no randomness. An empty range is the extreme case of "narrower than one step": the number of steps that fit is zero, so the only sensible value is low. I want the sampler to compute the step count and, when no full step fits, whether the span is short or negative, return low through the same single-valued path that skips the generator. That is better than keeping a special rejection, since the aligned distribution probably already treats these ranges this way elsewhere, and an error here would be inconsistent.

I should make sure integer ranges with high below low, such as integer(5, 1), get the same treatment. The step count must not go negative or wrap. The test for single-valued distributions should pin down that both return low and that a fresh sampler still matches, so nothing is drawn. The "low is above high" case leaves the undrawable list. Step and log-range errors stay as they are.